Palm game files made on a handheld sometimes carry bytes after the 752-byte game. Today the reader probably refuses such a file, and rewriting an existing file can only keep the game itself, so anything after it is lost. Such files should read normally, and saving over one should keep those extra bytes as they are. Separately, a file whose handicap code names no known start position is quietly read as some other start. It should be refused as another format instead, leaving the shown record untouched, rather than producing a wrong game.

ReadPalmFile reads into a buffer one byte larger than PalmFile and loops until that buffer is full or the stream ends. The extra byte is probably there so the check that follows can tell a file longer than the game apart from an exact one, and refuse it. A handheld may keep more data after the 752 bytes, though, and the file is really identified by its creator field at kCreatorOffset. So I size the buffer to exactly sizeof(PalmFile) and stop reading there. A longer file then passes as long as its first 752 bytes are a Palm game, while a short one is still refused. I note in a comment that trailing bytes are not read.

WritePalm has the matching problem. When the target exists, it goes through a path overload of ReadPalmFile and rebuilds the file from the header and trailer it keeps, then writes back exactly sizeof file bytes, so anything after the game disappears. I drop that overload and read the whole existing file myself with FileByteStream and ReadAllBytes, capped at a new kMaxPalmFileBytes of 1 MiB. A handheld file is far smaller than that, and the cap keeps a stray huge file from being pulled into memory; ReadAllBytes probably fails past the limit, and I treat that failure as "not ours". If the file cannot be opened, cannot be read within the cap, or is shorter than sizeof file, I set kMessageOtherFormat and return 1, leaving the file alone as before. Otherwise I parse the first sizeof file bytes through a MemoryByteStream with the same stream reader, so both paths share one definition of a Palm file. The rest goes into `tail`, and the written bytes become the struct followed by `tail`.

One difference is messages. The old path overwrote whatever ReadPalmFile reported with kMessageOtherFormat. Now a failing head parse returns ReadPalmFile's own message. I should check that this message is kMessageOtherFormat for a bad creator, so the text the user sees does not change. The open failure in WritePalm now reports kMessageOtherFormat directly, which is what the old code ended up showing anyway. With the path overload gone, its kMessagePalmCannotOpen is no longer produced here. The read-by-path entry point still needs a look, since a test expects "ファイルが開けません。" for a missing Palm file.

In ReadPalm, slot 0 sets HandicapCode: it takes the code from Block[1] when Block[0] is kTarvelHandicapMark, and uses 0 otherwise. Nothing checks that the code names a start, so ApplyIndexFields would map an unknown code to some other position. I add a HandicapOfNumber check against tarvel.Scheme and return 1 with kMessageOtherFormat on failure. The check runs before PrepareRecordForReading, so the caller's record is left exactly as it was. That fits the neighbouring tests, which expect the Palm reader to refuse foreign files with kMessageOtherFormat and leave a sentinel record unchanged.

Edge cases. A file of exactly 752 bytes gives an empty tail and the same output as before. A stream that delivers short reads is still handled by the accumulate loop. A new file, where the path does not exist, takes the NewPalmHeader branch with an empty tail. Building the output as a std::string costs a copy of under a mebibyte, which is fine.

Tests should cover several cases. Reading a valid game with bytes appended must give the same record as without them. Writing over such a file must keep the appended bytes byte-for-byte and change only the game region. An existing file shorter than 752 bytes, or one with the wrong creator, must be refused and left unmodified. A slot-0 handicap code outside the scheme must be refused with kMessageOtherFormat and leave the sentinel record intact.